The benchmark and test code reads zip archives through an older entry reader. Other places have moved to the shared zip archive parser. Counting the files in an archive after the unzip integrity check should go through that same parser, so there is only one way of reading zip contents to maintain.

Right now holdsTheTree runs unzip -tqq on the archive and then counts the entries from riviza::test::readZipEntries(archive.string()). Names ending in "/" are skipped as directories, and the count is compared against t.files. The other test files are dropping readZipEntries in favour of ParseZipFile from support/zip_archive.h, which takes a path and returns a result whose entries carry name, central and data. If this file keeps using the old helper, the old reader probably cannot be retired.

The fix is small. I include support/zip_archive.h and iterate ParseZipFile(archive).entries, passing the fs::path directly instead of its string. The directory test on e.name and the comparison with t.files stay as they are. I still need to check that the parsed entry names keep their trailing slash for directories, or the count would change. An existing benchmark run that checks a tree's file count against a real archive should cover this.